Interleave only holds dynamically linked 64-bit programs, but today it turns files away with vague or misleading reasons. A 32-bit program is called a program "for another processor", and a missing path is just "cannot be read". Object files and shared libraries are accepted and fail later. Statically linked PIEs can also slip through, because they still carry a dynamic section. Each refusal should be caught up front and say plainly, as a clause, what is wrong with the file.

Right now ElfFile::open sets why to "cannot be read" before doing anything, and it folds every non-64-bit or foreign-machine file into "is a program for another processor". It never checks e_type, so a relocatable object or a shared library reaches Image::open. Image::open only tests dynamicSection(), and a static-pie passes that test even though it has no interpreter. I'll have open check errno for ENOENT. I'll also test EI_CLASS for ELFCLASS32 on its own, read from the raw ident bytes before trusting the 64-bit header, and require ELFDATA2LSB. The reasons become clauses that callers can put after the path.

For the type I'll add notAProgram(), which names an object file, a shared library or another type, and returns null for a program. It probably needs dynamicFlags() and DF_1_PIE to tell a PIE apart from a plain ET_DYN library. I'll add interpreted() to look for PT_INTERP, and Image::open will call both. Reading the dynamic section from the file needs bounds and alignment checks. That is why I'll factor a records<T>() template out of within(); programHeaders should also use it, and accept e_phnum of zero. Tests should cover a missing path, a 32-bit binary, a .o, a .so, a static-pie and a normal PIE.